Sending a frame to the bootstrap loader is slow, and it can break the frame up on the line. Every byte goes out on its own write followed by its own wait, so long frames leave gaps between bytes. The trace of the frame is also printed before anything is sent, which adds a further delay. This matters more now that a raised line rate is to be checked with full-size frames. A frame should reach the loader whole and without pauses. Stray bytes that arrive early should still be kept out of the reply, and the trace text should stay the same.

Today comTxRx first builds and prints the "comTxRx send" trace with the hex of the frame data. After that it loops over the built frame, one comWrite of a single byte per step, each followed by comWaitForBytesWritten(kByteWrittenMs). Between bytes it drains anything already readable into early, because a byte that arrives before the frame's last byte is out cannot be this frame's reply. The cost is a write/wait round trip per byte, so the bytes of a frame have gaps between them. A line that garbles long frames is what the new full-size frame check after a rate change is meant to expose, and a loader, or the target model, that drops a half frame after a spell of silence would fail that check too. I don't want the sending code itself to cause those failures.

I keep the one rule that needs a boundary: nothing read before the last byte counts as the reply. So I write everything except the last byte in one call, wait once, and drain what has arrived into early. Then I write the last byte and wait again. Sending the whole frame in one write would be simpler, but it would lose the point where strays are put aside. Draining only once, rather than between bytes, is enough for that rule. The frame always carries its six overhead bytes, so frameLength - 1 is never zero. Bytes that arrive while the last byte goes out are not drained, just as before. The trace moves after the send so the printing no longer delays the line; its text is unchanged. The comment on kByteWrittenMs now says the wait is per write. I still need to check whether that one wait is long enough for a full-size frame at the start rate.

A test should check three things. Stray bytes received mid-frame still end up in early and never in the reply. A full-size frame after a rate change passes when the line is clean, and fails on a target set to garble long frames above a given rate. The trace and echo output stay byte-for-byte the same.